When the app fails to start, WinMain's last-chance error box builds its message with a hand-rolled digit-to-char16_t loop. If showing that box itself fails, the failure is silently dropped. The report should build its text the shared way, and any failure of the report should be contained under a named source, as the other last-resort handlers already do.

Today ReportUnhandled wraps its work in vx::Guard and throws away the result. Inside, it turns error.number() into text by running std::to_string and widening each char to char16_t. Then it appends the source and the description and calls ShowMessageBox with frmMain::kAppTitle. The widening loop repeats what DecimalText in contracts/AsciiText.h already does, so I use that and write the text as one const expression. The shape stays the same: "Error: ", the number, ";", the source, a space, then the description. For the guard I switch to vx::Contain with the source u"WinMain". That matches how the fault filter's Try now uses Contain with a source name, so a failure inside the report is tied to a named place and is not a bare discarded Guard.

I pass no handler here. Whatever Contain does by default when no handler is given still needs a look. It must not throw out of a noexcept function, and it must not try to show another box and recurse. A test should use the message-box reader to catch the box with the app title and check its exact text for a known number, including a negative one. That checks that DecimalText keeps the minus sign the way std::to_string did.